The one-task preview should show exactly what the batch will write for the current picture. It should depend only on the record and the input picture. Today it works directly on a shared box. State left from earlier previews or rows, such as the box's view size or the last text position, can leak into it. The preview should also be able to run off the main thread, as batch rows do.

Today the preview goes through subApplyTask against whatever box it is handed. Some row handlers change that box beyond its picture. The Crop handler sets the box size and auto-zoom and converts points through the box's own size. Text carries its position in a RunState from row to row. So a preview can differ from the batch depending on what ran before. I'll give the preview its own road: take a record and an input QImage, work it in a fresh ImageBox the way a batch row does, and hand back the result. On failure the result is the input unchanged, and the failure is reported like subApplyTask's. When a failure string is given, nothing goes through a dialog, so it can run on any thread.

This also means removing the cross-row state. Crop should compute the fitted size from the recorded size that was shown, without touching the box view. Text should use local x and y values, starting at zero. Callers such as the mask thumbnail in the task panel can then use the new function on a sample picture. Tests should check three things: applying the same record twice to the same input gives identical pictures; a failing record returns the input untouched; and crop results don't depend on an earlier row's box state.